The drawing helpers repeat the same three-stop lighting gradient in more than one place. Drum's round side and Cylinder's lit body each hand-build it: the base colour, a brightened highlight part of the way along, then a darkened far end. The code is identical except for direction, highlight position and shade amounts. That makes the two surfaces easy to drift apart and tedious to touch when the lighting needs tuning. I want one shared way to fill a path with this rounded-surface light, usable from other drawing files. Drum and Cylinder must look exactly as they do today.

Today Drum builds a linear cairo pattern horizontally from cx - rx to cx + rx. It puts the plain body colour at 0, Shade(body, 0.4) at 0.3 and Shade(body, -0.6) at 1, then fills and destroys the pattern. Cylinder does the same thing vertically from y to y + h, with its highlight at 0.25 and shades of 0.45 and -0.45. Both feed 0–255 channels through /255.0. The only differences are the gradient's endpoints, the highlight stop and the two shade factors. Those are exactly the parameters a shared helper needs: start and end points, colour, the lit position, the up amount and the down amount.

I'll add FillRounded(cr, x0, y0, x1, y1, c, lit, up, down) next to Drum. It goes outside the anonymous namespace and is declared in the shared header, beside Dim and Drum, because Cylinder lives in another file. Then both call sites collapse to one call each, passing their current numbers unchanged. Like today's code, the helper fills the current path and consumes it through cairo_fill. Callers that stroke afterwards, such as Drum's hoops, still start a fresh path as before. It sets the source but doesn't save or restore it, which matches the old inline behaviour, so later code sees the same state. I'm not folding Ball or Rail into it. Their gradients may have different shapes, and they're worth a separate look rather than forcing them into three stops.

The stops must stay in increasing order, so lit has to lie between 0 and 1. Both callers pass 0.3 and 0.25. For verification, the best check is a pixel-for-pixel comparison of a rendered Drum and Cylinder against the output before the refactor, since no visual change is intended.